The caption-splitting code packs function bodies and loop bodies onto the same line as their headers. That breaks the project's formatting style and makes the code harder to read and to step through line by line. It should be laid out consistently, with no change in behaviour.

IsMarker holds its whole body, the check for '_' or '^', on the line with its signature. In SplitLabel, the inner scan loop puts its "++j" body on the same line as the "while (j < n && !IsMarker(text[j]))" condition. Both differ from a formatter that breaks short functions and single-statement loop bodies onto their own lines. The other header is being reflowed the same way, with one enumerator per line and reflowed initialisers and comments. So I am applying the same formatting pass here and not writing new code.

I give IsMarker a normal braced body. I put the increment on its own indented line under the while, without adding braces, so the loop means exactly what it meant before. Nothing else changes: the comparisons, the Part kinds and the "j > i" and "j >= n" checks stay the same. Because behaviour is unchanged, the existing splitting tests should pass as they are. Any test only needs to confirm that captions with '_' and '^' still split into the same base, sub and super parts.